The domain headers each bundle a core call's input and its answer, for example planning input together with the plan, or evaluation input together with the evaluation output. Each of these types should live in a header of its own, so that includes say exactly which type a file depends on.

Right now this file pulls in BerthkeepActionPlanning.hpp, BerthkeepActionSummary.hpp and BerthkeepStateEvaluation.hpp. Each of these defines both the request struct and the answer struct for a core call. BerthkeepActionPlan, BerthkeepActionSummaryOutput and BerthkeepStateEvaluationOutput are moving out into their own headers. The input headers lose the includes that only the outputs needed, such as GlobalSafetyState, PrimaryAction, BerthkeepEvaluatedDrive and PendingSleepFailureNotification. So a file that uses both sides of a call has to include both headers. This file and the wire-mapping file touch inputs and outputs alike, so each gets all six. I am not keeping forwarding headers under the old names. A clean break makes every stale include fail to compile instead of hiding.

The same sweep moves DetectedDrive and the usage-provider headers under Berthkeep/Drive, and those includes need updating everywhere they appear. No behaviour changes. The test is simply that the whole project and its unit tests still build. Any other file that includes the old combined headers probably still needs a look.